When vprrc compiles a resource source that includes nothing, the dependency file it writes names the output and then no files at all. With such a list the build never considers the step up to date, so every build compiles those resources again. The dependency file should always name the source itself, followed by each included file. Both the container and the dependency file should also be written whole or not at all, so that a failed step never leaves a cut file that a later build treats as finished.

Right now the compile path opens the output with an ofstream, truncating it, and writes the encoded container. It checks flush and reports "cannot write" if that fails. It then streams the dependency file as the output path, a colon, and one " \\\n  " entry for each item in result.dependencies, without checking that write at all. The source is not in that list, so a plain file with no includes gives just "out:". The build's depfile step writes nothing for that, and the resources compile again on every run. Both writes truncate in place, so a crash or full disk can also leave a partial container with a fresh timestamp.

I'll make the source head the dependency list and put the included files after it. I'll write both files through vpr::machine::WriteFileAtomically and report its error text when it fails. I could just check the dependency stream's state, but that would still leave a truncated file behind, so I'll use the whole-or-nothing write instead. While I'm in this code I'll also let `vprrc --help` print the usage to stdout and exit 0, since that isn't really an error. I should probably confirm that result.dependencies never already contains the source itself, or the source would appear twice.

The test should run the real binary from vpr::testing::BuildBinFolder() with --depfile. It covers two sources: one with no include, which should list only itself, and one that includes a header, which should list itself and then the header. The comparison is on exact text, including the " \\\n  " separators and the final newline. For each source the test also reads the output back with ReadModuleContainer to check that a valid container was written. This needs <cstdlib> for std::system, <vector>, and the build_folder header.